Once a reader is connected, its card disables the edit button, so the operator cannot change that reader's network settings without first disconnecting by hand. That is an unneeded extra step. Applying new network settings should end the session cleanly: no lost-connection signal, and a fresh search afterwards. The edit button on the connected card should therefore stay usable while the session runs. The device-session tests still expect it to be disabled and need to reflect the new behaviour.

In ControlDeviceCard::BtnStatusChange, the branch for the connected card sets btn_start to checked, gives it the "Disconnect To Device" tooltip and the stop icon, and also disables btn_edit. The comment there says readdressing the connected reader would lose it mid-session. Per the network dialog test, that is no longer true. Accepting new settings on the connected card now ends the session the way the operator ends it: EndDeviceService is called once, Signal_ConnectionLost does not fire, the device is cleared, and then a search runs. With that handled, disabling the button only gets in the way. So I'll drop the setEnabled(false) call and leave the button in whatever state it already has, with a comment saying why. I don't want to add an explicit enable, because the other branch's handling of cards that are in use or busy should stay as it is.

The device-session tests encode the old rule. In findConnectStopReconnectClose, cardState's section for the connected card starts with "-" where the edit field would be. It should now read "edit|start|checked|Disconnect To Device". This applies to reader a after the first connect and to reader b after the reconnect. The other cards should stay unchanged: the in-use card b and the busy card keep their "-" edit fields and their kInUse and kBusy tooltips. In languageSwitchKeepsTheSession, the connected card b should report btn_edit as enabled, while the non-connected a keeps its disabled edit button.

The tests need to pin down a few things. The connected card's edit button is enabled. Its start button stays checked with the disconnect tooltip. Cards in use elsewhere keep both buttons disabled. After a language switch, the enabled edit button survives along with the session.